When a SAP2000 model is imported, frame sections with a drawn shape (rectangle, I, box, pipe, circle) get stiffness computed from their dimensions, so a rolled shape's fillets and the file's shear areas are lost. Every frame becomes an Elastic BeamColumn with no shear deformation. Property modifiers only raise a warning and are dropped. The converted model therefore behaves stiffer than the one SAP2000 analysed. Shaped sections should use the properties the file gives. Frames should deform in shear where the section has shear areas. Section modifiers should be kept rather than discarded.

Today ReadFrameSectionTable fills each TSECTION from the Shape column. For a shape VANDRA draws, it sets the dimensions, the hinge lengths and, for a pipe, DivideFX. ReadGivenProperties only runs for sections whose shape is not drawn. Every section keeps the default frame type, and the summary line says plainly "all as Elastic BeamColumn". WarnModifiers scans the eight modifier columns. At the first one that is not 1 it warns "modifiers are not carried; the unmodified section is used" and returns. Frames on a W shape with modifiers on I3 therefore get dimension-based inertia and no modifier. That disagrees with SAP2000 in two ways.

The fix for properties is to let a shaped section also take the file's numbers whenever the file gives them. I want the area and both moments of inertia present before trusting the row. If the file supplies only some of them, the set would mix file and computed values, and the dimensions are the safer source. A small GivesProperties check on Area, I33 and I22 does this. When it passes, I call the existing ReadGivenProperties, so torsion and shear areas come along with the same length scaling. The dimensions stay on the section, because they still draw it and make its fibers. Only the elastic elements use the filed values. I collect these names in a filed list and report them in one Info line, so the user sees which sections took file values.

For shear I read SectionPropertiesOf(sec) after the properties are settled. If AS2 or AS3 is positive, the section becomes kElasticTimoshenkoBeam, because SAP2000 deforms a frame in shear wherever it has a shear area. Gating on the shear area, and not switching every section, keeps sections with no shear area as Elastic BeamColumn. I count these sections and rewrite the summary to give the split. I reuse the same props for the self-weight fallback area, so the properties are computed only once per section. Other code has to follow the new frame type. End-node planning must learn that a Timoshenko element cannot release M2/M3 itself, while an Elastic BeamColumn can. The rigid-tie stiffness scan also reads section properties. Both still need a check against what I set here.

For modifiers, warning and discarding is the wrong default. I read them with ReadModifiers under the eight keys and store them in im.SectionModifiers, one per section. I seed index 0 with a default PropertyModifiers, as WeightArea is seeded, so indices match m.Sections. ReadModifiers throws on a negative value and warns on a stiffness modifier of 0. The multiplying with frame modifiers and the use of mass and weight modifiers belong to the frame-assignment reading, not to this file.

Edge cases. ReadGivenProperties already warns when the resulting section would have no stiffness, and that warning now reaches shaped sections with filed zeros too. A section whose file Area is zero still falls back to the computed area for weight, as before. Circle and pipe sections keep DivideFX and hinge lengths whether or not properties are filed.

Tests should pin down several things. An I section with Area, I33 and I22 takes the file's values and is listed. Removing I22 falls back to the dimensions. A positive shear area gives kElasticTimoshenkoBeam, and the count appears in the summary. SectionModifiers lines up with Sections, index 0 included. A negative modifier raises InputError naming the section.